The desktop benchmark compares only the current ruler build against a bare Qt window and, when installed, KRuler. I cannot put an older build of the ruler beside the current one in the same rounds, so regressions in launch time, memory or resize cost are hard to judge. I want to pass other ruler executables on the command line and have each measured alongside the rest, each starting from fresh settings. It should also be possible to measure launch time alone, since the full run with 200 resize steps per launch is slow when only startup is in question.

Right now main reads a single optional argument with std::atoi as the number of rounds, defaulting to 5, and builds a fixed list of Program entries: the ruler from desktop.programPath(), the baseline program, and KRuler if QStandardPaths finds it. Each round rotates that list and calls measure for every program. measure always removes desktop.settingsPath() before launching, whatever program it is starting, then waits for the painted window, waits until the process is idle, and runs the resize steps to get CPU per step and peak RSS.

To compare builds, the extra ruler executables have to become ordinary entries in that list so the rotation interleaves them with the others and the medians are computed the same way. The catch is settings: a second ruler build would read its own settings, not the one at desktop.settingsPath(), so a leftover window position or size from a previous launch would skew its launch and resize numbers. I am moving the settings path into Program itself and having measure remove it only when it is not empty. The current ruler keeps desktop.settingsPath(). The baseline and KRuler get an empty path, which also stops measure from pointlessly deleting the ruler's settings before launching them. For an extra program I take the ruler.ini next to its executable, via QFileInfo's absoluteDir. I am assuming other builds keep their settings beside themselves under that name, and that is worth checking against how the ruler chooses its settings location. The window title for those is the same ruler title, so I am lifting that string into a shared constant.

For arguments I switch to QCoreApplication::arguments() minus the program name. The launch-only switch is removed from anywhere in the list first. Then, if the first remaining argument parses as a positive integer, it is taken as the rounds count. Everything left is a program path. One edge case is a program path that happens to be a positive number. It would be read as rounds, which I can accept. Zero or a negative number is not taken as rounds and would be treated as a program path. That differs from today's clamp to at least 1, and it should be mentioned in the header comment or simply tolerated. The program's display name is the argument as given, and its path is made absolute so QProcess launches the right file.

Launch-only mode returns right after the window is found and the pid is known. It terminates the process and waits up to 5000 ms for it to finish, skipping waitUntilIdle and the resize loop. The Measurement returned then has no meaningful memory or CPU values, so the table must omit those columns rather than print medians of whatever defaults they hold. I am building the header and the rows conditionally for that.

Program names given as paths can be much longer than 18 characters, which would break the column alignment. So the name column width becomes the widest name plus 2, never below 18, while the numeric columns stay at 18.

A test or manual check should cover several things. Rounds is still taken from a leading positive number. The switch is found in any position. Extra programs appear as their own rows, and their ruler.ini is deleted before each of their launches. With the switch, only the launch column is printed and no resize steps run. The header comment also needs updating to describe the new usage.